Several parts of the project each decide on their own which disk-image names mean what (.po, .hdv, .2mg, .do, .dsk), whether a block opens a ProDOS volume directory, and how to word the refusal of a wrong-sized DOS-order image. The copies have already drifted apart. For example, one check for the volume directory demands a volume name and another does not, so a .dsk can be read as ProDOS order in one place and DOS order in another. The goal is that every reader and writer of an image agrees on the suffixes, the volume-directory test and the size message.

Right now this file decides the container from a path through a chain of `ends_with` calls with hard-coded suffixes. The image-names code keeps its own list of .po, .hdv and .2mg, compared with its own `same_in_any_case`. The private `shows_volume_directory` here checks only that the previous-block pointer is zero and that the storage type nibble of byte 4 is 0xF. The `shows_prodos` in the disk-image reader also requires the low nibble, the name length, to be nonzero. So when `prodos_locate_volume` decides whether a .dsk of 140k is really in ProDOS order, it uses a looser test than the one the reader later uses to pick the file system. That mismatch is the bug to remove.

My fix is a single suffix table in the header, pairing each lower-case suffix with its container. Both `prodos_container_of` and a new `prodos_container_of_extension` will walk that table. The extension lookup exists because the image-names code already splits off an extension and only needs a case-insensitive whole-string match, not the "ends with, after something that isn't a separator" rule. Reworking `ends_with` to take the extension from the caller would be another option, but the two callers really do have different questions. So I keep `ends_with` for paths and add `same_in_any_case` here for exact matches. `ends_with` can use that same helper on its tail: the tail and the suffix have equal length, so the helper's final `*text == *lower_case` check holds whenever every character matched.

The volume-directory test becomes public as `prodos_shows_volume_directory`, and it includes the nonzero name-length check. This tightens `prodos_locate_volume`'s .dsk heuristic. Block 2 now has to carry a named header before the image is taken as ProDOS order. That is the same condition the reader's `shows_prodos` will use when it calls this function. I'll keep the bounds check in `shows_prodos`, because this function reads five bytes without knowing the span's size.

The DOS-order size message moves into `prodos_not_dos_order_size` so the disk-add path can repeat exactly the reason `prodos_locate_volume` gives. Its "neither a DOS 3.3 disk nor a ProDOS volume" note compares against that reason text and drops a duplicate. If the wording were kept in two places, that comparison would quietly stop working. The text stays "a DOS-order image must be 143360 bytes (140k), not " followed by the size.

Edge cases. A name that is nothing but its extension, such as ".po", still gives no container, because `ends_with` returns false when n <= m. The header comment now says so. The extension lookup has no such rule, since its caller passes only the extension. Case folding applies only to the text side, which is why the table has to stay lower case. The image-names code maps dos_order and dos_order_or_blocks to no `image_format`, and gets a separate `is_dos33_image_name` for them. Whether its own `same_in_any_case` is still used elsewhere there needs a look.

Tests should cover these points:
- Every table suffix maps correctly in mixed case, through both the path lookup and the extension lookup.
- A bare ".do" gives nothing, and so do "dir/.po" and "a:.po".
- A 140k .dsk whose DOS-order block 2 lacks a header but whose linear block 2 has an unnamed header (name length 0) now stays in DOS order.
- The same image with a named header flips to ProDOS order.
- A wrong-sized .do reports exactly the shared message.